Filling a path with a colored tiling pattern (PaintType 1) is always done through the canvas's generic pattern fill. When only a few tiles reach the page, each tile's content stream should be drawn directly in its place, clipped to the filled path. Afterwards the page's clip and matrix must be restored, so that later drawing is unaffected. This makes such fills faithful to the pattern's own content.

Today the Fill and FillEvenOdd cases in `OpPaint` call `ApplyFillState` and then `FCanvas.FillPath()`. A colored tile pattern therefore goes through the pattern object the canvas was given, probably built by `DevicePattern`, and the cell's operators never run in place. I want a path that tries direct rendering first and falls back to that fill. It takes the pattern matrix times `FPatternBase` and inverts it. It maps the four page corners into pattern space and, from the BBox and the X/Y steps, derives the range of cell indices that can reach the page. I bail out when the determinant is tiny or non-finite, when a step is zero or non-finite, or when the cell count or the cells times decoded stream size exceed limits. Otherwise I clip to the path and run the stream once per cell, under its own rectangle clip. Then I restore the outer clip and `CanvasMat`.

The test uses a 100×100 page, a 10-unit cell, steps of 50 and a shift of 5. That gives indices i 0..1 and j 0..2, so six cells, each contributing a clip move and a content move. It checks the first and last cell offsets, the trailing move, an empty clip afterwards, and that no fill call occurs.